When opening or saving a plan fails, the error dialog only says that the file could not be loaded or saved. It never says why, so a user cannot tell a damaged or cut-short file from a missing folder or a file that is not there. The message should keep its current wording and then add the underlying reason, whenever one is known.

Today TPlanFiles::Open and TPlanFiles::SaveTo already collect a reason into a local detail string from LoadPlanFile and SavePlanFile. They then throw it away and pass only PlanLoadErrorText or PlanSaveErrorText to ShowError. I want to append detail after the existing message on its own line. The message stays first and unchanged, so the file name still appears as the user gave it. When detail is empty, the message should come out exactly as before, with no trailing newline. One small helper used by both paths covers that, and it is better than splicing the reason into the text functions themselves, which other code probably also calls.

The tests in failedSaveKeepsNameAndState and cutShortPlanOpensNoWindow currently compare Errors to the bare message. They have to change: they should check that exactly one error was shown and that it starts with the old message followed by a newline. That proves a reason was appended without tying the test to wording from the file layer. The existing checks that the text still contains the original file name stay.